The scopa-risk judgement seems wrong at the boundary. A table left summing exactly 10 is a rest that a king (worth 10) can sweep, yet it may not be treated as risky. Only a rest of 11 or more is beyond any single card. I want both the equal-capture and the sum-capture risk checks to call a rest of 10 risky and a rest of 11 safe. Otherwise the computer player leaves sweeps open to a king.

The risk checks, rischio_scopa_uguale and rischio_scopa_somme, judge what stays on the table after a capture. The highest single card is the king, worth 10, so any rest up to and including 10 can be swept by one card. I suspect the current bound treats exactly 10 as out of reach, an off-by-one in the comparison. That still needs a look in both functions, because they probably share the limit or repeat it. The same boundary affects the lay decision that compares a lay against "above 10". A lay that brings the table to exactly 10 must not count as safe, while one to 11 must. That belongs in the Gioco2 cases rather than here.

For this file I want table-driven cases that sit right on the boundary for each kind of capture. For equal capture, a 6 taking a 6 leaves 10 (risky), and with an extra ace it leaves 11 (safe). For sum capture, 5 = 2 + 3 leaves 10 (risky), and with an ace it leaves 11 (safe). The capturing hand is S(6)/B(8)/C(9) or S(5)/C(8)/B(9), and the other hand is C(1)/C(2)/C(4). Neither holds a king, so any "known card" reasoning cannot lower the risk. Each case should assert that cerca_prese finds exactly one option of the expected kind before judging it, so a change in the capture search cannot quietly make the case meaningless. The expected values are RISCHIOSO and SICURO, compared exactly.